The key word list text that the editor shows is always in English. Its header line, the description beside each key word, and the closing note about how plain characters appear in scan code ignore the user's language, even while other editor strings and messages are being localized. All of it should come out in the user's language when a translation exists, falling back to English otherwise.

keyWordListText builds the text in three parts. It writes a fixed header " Symbol:\t\tFunction Key's Name\n " and a rule of 41 '=' characters. It adds one row per listed KeyWord, made of the symbol, padding tabs from tabsFrom, and word->listDescription. It ends with a fixed note about bracketed characters. All three parts are English literals. The same effort elsewhere sends user-facing text through translateText with a context name, such as "vorn::Messages" and "vorn::EditorSession", so I'll do the same here. The header and note get a "vorn::KeyWordListText" context. The descriptions get "vorn::KeyWords", because they live in the key word table and are probably marked there for extraction, which still needs a look.

The symbols stay untranslated, since they are the literal scan-code names. Tab padding still comes from the untranslated entry's size, so alignment does not change. A translated description may be a different length, but it is the last column, so that does no harm. Tests should check that with no translator installed the text is byte-identical to today's. With a stub translator they should check that the header, a description, and the note change while symbols and the '=' rule stay fixed.